When a judge's rating file is loaded, its lines are matched to pictures by position alone. If the picture folder has changed since the file was written, with a picture added, removed or reordered, the scores land on the wrong pictures without any warning. Loading should instead put each line at the picture whose file name it carries. Lines that name no present picture should be kept, and pictures without a line should get an empty one. The judge should be told what was rearranged, and the sheet should count as changed so that saving writes the corrected order back.

Right now bloadClick loads the sheet with ratingfile::load, pads it through rating::extendToPictures so that pictures beyond the file's end get a line, then copies it into both QelList and savedSheet_. Line i is simply taken to belong to picture i. The file names inside each line are never compared with the Playlist, so a picture inserted in the middle shifts every later score by one. I'll call a new rating::placeByName(lines, Playlist) that returns an optional Placement holding the rearranged sheet and the counts moved, kept and added. When it returns nothing, the old path with extendToPictures stays exactly as it is.

When a placement exists, savedSheet_ has to be the lines as the file holds them, and QelList the placed sheet. That way hasUnsavedChanges reports true and saving rewrites the file without asking about overwriting, since it is still the same file. The placement is reset in the catch block along with lines. The information box needs a new messages::placedByName text and should appear after the judge name is set. Tests should pin down the shown scores "305", the single information message with counts (1, 1, 1), and the saved file order, where the kept weg.jpg line comes last. The existing length tests need their names adjusted so that they still take the positional path.